The weight screening and the male and female body-fat computations only work on the one global SoldierData record. Code that evaluates other records, such as the roster's soldier rows, has to swap the wizard's record out and back in to use them. These routines should act on whichever soldier record they are given and write their results into that record alone, leaving every other record untouched.

Today ExceedsScreeningWeight(Sex), ComputeMaleBodyFat() and ComputeFemaleBodyFat() each start by binding a local reference to the global SoldierData. They read its height, age, weight and measurements from there and write MaxWeight, the averages, BodyFat and MaxBodyFat back into it. The roster evaluation gets around this with a KeepSoldierData guard. The guard saves the wizard's record, clears the global, and restores it when it is destroyed. That is fragile, because the evaluation borrows shared state the wizard also uses. The fix is simple: each routine takes a TSoldierData& parameter in place of the local binding. The bodies already go through that reference, so nothing else in them changes, and I keep the rule that an out-of-table value leaves every result field as it was.

Every caller needs updating. The roster's row evaluation can pass its own record, so KeepSoldierData can go. The wizard's pages probably pass SoldierData explicitly, though I still need to check each call site. The screening tests should use a fixture-owned record and not reset the global. I also want a test with two separate records, a man and a woman, that checks each one gets its own MaxWeight.